When a save runs out of room, whether because the disk is full or because a file size limit is set, a netCDF-4 save can fail in the middle of a write. After that the library can neither finish the file nor give it up without ending the whole program. A save that cannot fit should be refused cleanly with a "SAVE error:" message. The older file of that name must stay untouched, no part file may be left behind, and no descriptors may leak. This should hold for both plain and -z saves.

Today ncsave::open creates the part file, stores the ncid and turns off fill, and the library then writes as data arrives. Nothing checks beforehand that the file will fit. A write that fails under a full disk or RLIMIT_FSIZE leaves the netCDF-4 library in a state where closing or aborting the file ends the program. So the decision has to come before the library writes a single byte. Catching the error after the write is too late.

Right after the ncid is set, I will estimate the size of the whole file. The estimate is databytes(lay) plus a header allowance, some bytes per variable, and 16 bytes per coordinate value and per step. For nc4 I add a margin, because HDF5 overhead is less predictable. If the soft RLIMIT_FSIZE is finite and the estimate exceeds it, I report EFBIG myself. Otherwise I call fallocate with FALLOC_FL_KEEP_SIZE, so the reservation does not change the visible size. EOPNOTSUPP and ENOSYS are not failures: where the file system takes no reservation, nothing is taken. On failure the save prints "SAVE error:  Cannot write" with the shown name and strerror, then calls discard(). That removes the part and closes the descriptors. I skip fallocate when the estimate is at or above 9e18, to stay within off_t. In close(), once the library has finished, the reserved blocks past the end should go back. I do this with an fstat followed by an ftruncate to st_size, and I ignore its result.

The test uses fsizecap(600) to run a save of z 1–2 and t 1–3, once plain and once with -z. It expects rc 1 and a "SAVE error:" message. It also checks that o.nc still reads "older bytes", that no parts remain, and that the /proc/self/fd count is unchanged. That last check pins down that discard really frees every descriptor, clones included.